KelmIni::WriteSetting writes whatever section, key and value it is given. A line break in any of them splits the line, so extra lines such as a stray key or a new section header end up in the INI file. Such writes should be refused with false and leave the file untouched.

Today WriteSetting loads an IniDocument from m_path, calls SetValue with the section, key and value as given, and saves. Nothing checks the text. A value like "/b\nAppVersion=9" ends ConfigDirectory's line early and writes AppVersion=9 as a line of its own. A section name holding "\n[AlarmType]" opens a new section. A lone "\r" probably causes the same trouble for any reader that treats CR as a line end. I reject before loading, at the top of WriteSetting, checking all three parts for either '\n' or '\r'. Returning early means the file is never loaded, changed or saved. I refuse rather than strip or escape because an INI line has no way to carry a break, and silently changing the value would store something the caller did not ask for.

The header comment has to say that false now also covers a line break in a name or the value. The test sets up "[Setup]\nConfigDirectory=/a\n", tries a newline in the value, a bare CR in the value, and a newline in the section name. It expects false each time and the file to read back byte for byte as it started.